The pinch and rotation recognizers are two copies of the same machinery. Each one tracks the first two touches, takes their midpoint, times samples to get a velocity, and turns Ctrl+wheel or touchpad steps into a gesture that ends after an idle timeout. Each also has its own rules for a lifted finger, a finger landing during a device gesture, and reset. Any fix to one has to be made by hand in the other, and they have already started to drift. I want that shared behaviour written once. Each recognizer should keep only what makes it different, and what users see should not change.

Both recognizers have the same shape. The constructor sets up a single-shot 300 ms idle timer wired to deviceEnded. touchesBegan ends a device gesture if a finger lands during one, and otherwise records the pair once exactly two touches are down. touchesMoved ignores anything under two touches or anything from a device. touchesEnded ends an active gesture when one of the first two touch ids lifts, fails when no touches remain, and otherwise resets the measurement. deviceStep starts or continues a gesture from wheel or native input and restarts the idle timer. updateRotation and updateScale differ only in the variable they write. The only real differences are the quantity being measured, its identity value (0 for rotation, 1 for scale), and how a device step combines with the current value.

I'll move that shared behaviour into a common base, TwoFingerGestureRecognizer. It takes the view and the identity value, holds the value and the velocity, and exposes pair() for the first two touch positions plus pairMidpoint(). It offers beginSampling to restart the velocity clock at a starting value and updateValue to take a sample. A combine hook lets a device step be folded into the value: pinch multiplies, and rotation should add, as deviceStep does today with m_rotation plus radians. The subclasses then implement three hooks: pairLanded, pairMoved and pairLifted. I'm choosing hooks over a single virtual "measure" function because the two gestures decide differently when to begin. Pinch compares distance against a slop from a start distance and re-seeds when fingers sit on one spot. Rotation accumulates turn in Possible and checks it against kRotationSlop. Those start rules should stay in the subclasses.

For rotation, pairAngle now reads the pair through pair() and still rejects pairs closer than 1.0. pairLanded sets the value to 0 and seeds m_lastAngle. pairLifted does what the old non-active, fingers-remaining branch did: it zeroes the value and clears m_hasAngle. pairMoved keeps the unwrapping through turnBetween. It uses rotation() where it used m_rotation, calls beginSampling on Began, and calls updateValue on Changed. reset delegates to the base and now also clears m_lastAngle, which was previously left stale. Pinch gets the same treatment, and its one-spot case can simply call pairLanded again.

Edge cases to keep. If a finger lands during a wheel gesture, that gesture must still end rather than mix with touch input. A third finger lifting while the pair stays down must not end an active gesture. Failing when the last finger lifts in Possible now depends on the base, so I have to confirm it still happens there. Pinch's Began path checks the setState return and state before going on to Changed, and that needs to survive.

Elsewhere, the pinch header drops scale's own storage, velocity, and the wheelIdleInterval and setWheelIdleInterval accessors. Callers and tests that use those accessors or velocity() need a look, to check that the base provides equivalents under names they can reach. The rotation header needs the same trimming. The new base header and source must be added to the build.

Tests should pin down behaviour that stays the same for both recognizers. That includes the slop thresholds, the Began location (the start midpoint for pinch, the current midpoint for rotation), Ended when a pair finger lifts, Failed when the last finger lifts, and the reset of measurement when one of two fingers lifts before Began. They should also check that wheel steps combine multiplicatively for pinch and additively for rotation, end after the idle interval, and are cut off by a landing finger. The gesture tests are also moving to a manual clock, which should let timing-based cases like the long press run deterministically instead of waiting on real time.